At least two benchmark programs carry the same main(): restart the process on huge pages, then hand the command line to Google Benchmark. The copies drift, and their comments already differ, since only one mentions PIMLORA_NO_HUGEPAGES=1. Every benchmark that wants the editor's memory layout should start the same way from one shared place, with the opt-out documented once.

Today the quantizer benchmark and the pixel/command benchmark each define main() as RestartWithHugePages(argv), benchmark::Initialize, ReportUnrecognizedArguments returning 1 on leftovers, RunSpecifiedBenchmarks, and Shutdown. They include huge_pages.h themselves. The shared fixture header already holds what the codec benchmarks have in common (the test photo and process timing), so it is the natural home for this as well. I'm adding an inline function, RunOnHugePages(argc, argv), to the benchfixture namespace. Each benchmark's main() then becomes a single call to it. I'm not using a macro or benchmark's own BENCHMARK_MAIN, because the huge-page restart has to run first.

The fixture header now needs benchmark/benchmark.h and huge_pages.h. Any program that includes it for the photo also pulls these in, so its build probably has to link Google Benchmark and whatever provides RestartWithHugePages; that still needs checking. The two callers switch their include from huge_pages.h to bench_fixture.h. The file's header comment should also say it now provides the main() body. Behaviour stays the same, including exit code 1 for unrecognized arguments.